The public decoder header has no declarations for the SPI decoders or the parallel bus decoder. Callers can't reach them through the header, and nothing documents their arguments or output. That output includes the channel roles, which clock edge each data line uses, line grouping, number formats, and which variants feed the presenter. Each of the three needs a declaration next to the other decoders, with a comment exact enough to code against. The offline simulator should also be able to describe SPI lines as sample channels, so these decoders can be tested on sample buffers.

The header declares the decoder entry points in one style: a comment describing the protocol and output, then a VELTRA_API prototype taking the sample buffer, output file, first and end, a rate code, then protocol-specific arguments. Most entries end with the protocol file, packet file and error text, as DecodeCAN does. Asynchronous serial comes after CAN. I'll put the SPI and parallel declarations between those two so related decoders stay together. The exported symbols have to match these prototypes exactly, and I still need to check that against the implementation.

There are two SPI entries, and I'm keeping them separate rather than folding them into one. DecodeSPI is the plain-text form. It takes cs, clock, mosi and miso channels, a separate edge argument per data line, separator, format, useCs and bytesPerLine. Its last three arguments are strings it never reads, so I'll name them unused1 to unused3 and say so. Its comment must also state that it returns 0 every time. It leaves DecodeTextOffset and DecodeSampleRate untouched, and it creates no output file when the decode cannot run, so callers don't go looking for an error code. DecodeSPIVariable is the richer one. It adds wordsPerLine and bitsPerWord and the usual protocol, packet and error arguments, and it drives the presenter. Merging the two would either break existing callers of the fixed form or make the plain one pretend to report errors.

The edge cases belong in the comments because callers will trip on them. An edge argument picks rising when its low byte is nonzero and falling otherwise. bitsPerWord outside 1 to 32 falls back to 8. Hex output uses one digit per 4 bits. A word split by chip select carries on into the next select period. Without chip select, event 1 fires once at the first sample. Words above 8 bits go to the presenter as several entries, most significant first. For the parallel decoder, only bits 0 to 15 of channelMask count, and the lowest channel lands in bit 0. clocked 0 samples every sample, and a clockEdge other than 0 or 1 means no edge. wordsPerLine 0 behaves as 1, and every line after the first starts with a line break. Value width follows the mask: 1 to 4 hex digits, or 1, 2, 4 or 5 decimal places.

The simulator's SpiWires currently holds WireMask bits for raw pod bytes. Offline tests need each line as a channel bit of a SampleWord, so I'll add a constexpr channels(cs, sclk, mosi, miso) that shifts 1 by each index. I'll also note in the struct comment that its fields mean different things in the two uses.

Tests should pin down several behaviours. For DecodeSPI: the "MOSI: "/"MISO: " line pairs, the three formats with both separators, grouping by select period versus bytesPerLine, and the 0 return with no file written on failure. For DecodeSPIVariable: MISO before MOSI in each pair, the "MISO,MOSI: " line breaks, a word continuing across a chip-select gap, the bitsPerWord fallback to 8, and presenter events 1 and 2 with the multi-entry split for wide words. For DecodeParallel: packing order, clocked versus unclocked sampling, wordsPerLine 0, and the digit widths for a few mask sizes.